The main-frame screenshot test saves only the widget's own grab of the window. That does not show what the display really shows, with the GL view composed by the window system. It also never captures the manager bar's second (settings) tab. Reviewers want both images saved beside the existing one so they can check the look visually.

The screenshot test shows the frame, grabs it with frame.grab(), saves main_frame.png into VELNOR_SCREENSHOT_DIR, and then checks lit pixels in View().grabFramebuffer(). A widget grab may not match what ends up on screen once the window system composes the GL view. I add a whole-screen grab from QGuiApplication::primaryScreen()->grabWindow(0), saved as main_frame_screen.png. That needs the QScreen include. I use the screen and not another widget grab because only the screen shows the composed result.

For the settings view, I find the QTabWidget inside frame.ManagerBar() with findChild. I assert that it is non-null so a layout change fails clearly instead of crashing. Then I switch to index 1 and wait briefly with QTest::qWait(100) so the tab paints, and save main_frame_settings.png. I set index 0 again afterwards, because the framebuffer pixel check that follows should run with the frame as it was. The QDockWidget and QTabWidget headers come in for this. The test pins down only that the tab widget exists; the images are for review.